The catalogue page doesn't tell the user when the database file they had at start was replaced or had a problem. It silently shows rows that may no longer match the file. The page should show such a notice plainly and read a replaced file anew. A burst of catalogue updates also should not re-read the rows over and over, since each re-read costs time and redraws the table.

Today CataloguePage::refresh() re-reads the database each time the service reports a change. Many changes in a row therefore mean many reads. Only the map redraw is coalesced, through m_mapUpdate. I'm adding a second single-shot timer, m_reload, set to kReloadMs (300 ms), which calls a new reloadRows(). refresh() then probably just starts that timer, so several asks collapse into one read. I prefer a timer over comparing database change counts because the page can't tell on its own what the service wrote. I also keep this separate from m_mapUpdate because the two intervals differ.

For the notice, the service already holds a CatalogueDatabaseNotice from ReportIngest.h. I'll add a setDatabaseNotice slot plus an m_databaseNotice label. The label is red, wrapped, plain text and hidden when there's nothing to report. The main form connects databaseNoticeChanged and also pushes the current value once, so a notice raised before the connection isn't lost. When the file was replaced, the page must reopen and reload rather than keep stale rows. A test should pin down that the label shows and hides with the notice. It should also check that several quick refresh() calls lead to a single reload after the interval.